The result-document tests still hand each channel over as loose pieces: name, value text, unit and a whole-or-real kind. Decoding now gives one channel record that holds the value text, the full number, the unit and whether the value is decimal, and the dialect writers render that record. The tests should feed channels in that same shape, so that they check what a real run sends. They must keep proving the same things: every dialect's output, the statistic dialect's ten-channel limit, XML escaping, the float mark, and one write per operation.

Today every test in this file calls EmitChannel with four strings and a TValueKind of Whole or Real, and the output layer builds its channel from those. That overload no longer fits the new model, where decoding returns a TChannel. A TChannel carries Address, Name, Unit, Value (the text the PRTG dialects show), Number (the value in full as a plain decimal), a Decimal flag, the reading and the thresholds. EmitChannel should take that record whole, so the tests have to build one.

The calls are short and spread through the file, so I don't want to rewrite each one into a struct. I'll add a small file-local helper with the old argument order that fills a TChannel and passes it on. It sets Name, Value and Unit, copies the value text into Number, and sets Decimal from a local enum TKind with Whole and Decimal. The decoding tests use the same enum name, which keeps the two files consistent. Copying Value into Number is enough here, because the comment on TChannel says the PRTG dialects show Value, so Number never appears in these outputs. I leave Address, Reading and Limits at their defaults, since no dialect test here checks them. Real becomes Decimal, to match the flag's name.

The second issue is how state is held. The run context probably now keeps the dialect's writer in ctx.Document and creates it on first use, with the line dialects' writer declared in output/line_writer.h, which the test will include. The fixture's Run helper reuses one ctx across dialects, for example XML first and then a line dialect in the float-mark test. If a writer from an earlier dialect stays in ctx, the second run would render in the wrong dialect. So Run should reset ctx.Document before the steps: a different dialect means a different run. Resetting there is cleaner than building a fresh fixture in every test, and the tests that already make their own TRunContext are not affected.

CountingGoesOnAcrossTheLimit now sets ctx.ChannelCount to 9 and then expects the next channel to be printed as the tenth. If the statistic writer tracks its own count or holds its own state, poking the counter from outside no longer puts it at the ninth channel. I'll reach that point honestly: emit nine channels, clear stdout, then emit "Tenth" and expect the Message.Tenth and Statistic.Tenth lines. After that, "Eleventh" should print nothing and ChannelCount should be 11. The count on ctx stays as a public result, so those assertions remain.

The expected outputs themselves should not change. ChannelWithAndWithoutUnit, the whole-document cases, escaping, the text filter, and one write per operation should all produce the same text, because the channel carries the same name, value and unit. The float-mark test still matters most: XML marks a channel Float because of Decimal and never because the value text looks like a number, so "1.5" with Whole stays unmarked. The line dialects must give identical output for Decimal and Whole. FailedStandardOutputIsNotSwallowed must still throw TOutputFailure and still count the channel, giving ChannelCount 1.

What else needs a look: the output header has to declare the TChannel overload of EmitChannel, and the TValueKind overload probably goes away, together with any other callers in the run code. The decoding tests are already moving to MakeChannel and DecodeReading, so the two test files meet at the same record. I'll also check that ctx.Document is a member that can be reset and is rebuilt on the next emit.